The host-side reference printer only knows the int16, long, float, convert, program and printf cases. Several new test programs have no expected output to compare against: xmemcall.c, compare.c, asmfwd.c, builtins.c and octal.c. xmemcall.c calls functions in extended memory directly, by forward reference, through pointers, from "#asm" and in a chain. compare.c covers comparisons and logical operators. asmfwd.c covers forward references from "#asm". builtins.c covers ipset/ipres and CofuncMaxInstance. octal.c covers %o formatting and NULL. Each needs a reference case under its own name, so that the compiler's output for these programs is checked exactly.

Today the file keeps a kCases table of name and print-function pairs. Each function prints what the matching target program should print. Where the target's fixed-width arithmetic matters, the values come from helpers such as add16, sub16, mul16, add32, sub32, mul32 and div32, and they are printed through d and ld. For anything else the expected text is written out directly. Nothing covers the new programs, so any compare run for them has no reference.

For xmemcall I mirror the target functions on the host as xmem_later and xmem_mixed. I write them with the 32-bit helpers, not native int arithmetic, so that overflow and division behave as the target's would. This matters in xmem_mixed because it multiplies by 7 repeatedly, adds mul16 results scaled by 1000, XORs with 0x5A5A and divides by 3, including from a negative start of -40. Hard-coding those numbers would hide how they were derived. The mul16 call takes an explicit static_cast to i16 for the loop index. The program's calls through pointers, "#asm" and chains end up at the same values, so the reference only has to give the numbers and the index prefixes.

The other cases are mostly literal lines, because their results are constants the compiler should fold or compute the same way. compare keeps one live expression, 0.5f == 1.0f / 2.0f, so the host decides that float equality. asmfwd uses mul16(5, 3) for its middle value. octal deliberately lets the host's printf format %o, %lo, the width, '-', '0', '#' and precision flags, because the target's printf is expected to match it. It also covers 0 with '#', 65535 and 2147483647. Its last line, "1 1 2", is literal and matches NULL being a null pointer of 2 bytes on the target.

Other parts move with this. The library header probably needs a NULL definition guarded by #ifndef, so that octal.c compiles. There is also a linker problem: a jump fixup moved by its addend could name the same physical bytes through the next page and load a different XPC under code in the second 4 KB of the window. So the fixup target should stay in the label's own page while the offset remains within the window, from window_start up to 0xFFFF, and otherwise fall back to addr_add. Separately, error records probably should keep the full line number instead of clamping it to 32767, which still needs a look at where sError::line is declared.

The tests should pin down that each new program's target output matches its reference byte for byte. That includes the xmem_mixed values for negative and small starting points, the octal formatting of 0u with '#', and the "%d: %ld" indexed lines. The table lookup by the new names xmemcall, compare, asmfwd, builtins and octal must dispatch to the right function.